A bitmap file whose pixel data does not start right after its headers is drawn wrongly by the picture loader. The file header states where the pixels begin, and writers may leave padding before that point. Such files should show their real colours, with the pixels read from the place the file header names. This matters because valid files from many tools otherwise display as shifted or garbled images.

For a "BM" file, loading probably strips the 14-byte file header and treats the rest as a packed DIB. That decoder assumes the pixels follow the info header and any palette directly, so the file header's pixel offset is never used. Any gap between the headers and the pixels is then read as image data. The metafile code already decodes with the header and the bits passed separately, by way of the header's bits offset and decodeBitmap. I would do the same for bitmap files: read the offset field from the file header, check that it falls inside the data and not before the end of the info header and palette, and hand that slice to the decoder as the bits. I would reject an offset that points past the end rather than read beyond it. Where the file-loading path lives, and whether it shares the pixel budget, still needs a look.

The test needs a 2×1, 24-bit file with six filler bytes of 9 before the pixels, and the offset set to 14 + 40 + 6. The single row is blue then red, padded to 8 bytes. If the offset is ignored, the first pixel picks up filler. Drawing into a 2×1 canvas must show blue at (0,0) and red at (1,0).